Short scheduled runs of corvel-sync spend much of their time starting up rather than synchronizing. The program sets up more application machinery than a command-line tool with no event loop needs. It also opens the record of the last synchronized state only after the other setup is done, even though opening it is the longest step of a short run.

Short runs should start faster, with the same results and output. `--notify` should still tell the desktop when items need attention. If the notification cannot be sent, the run should still finish as before, and standard error should say what is missing.

Today `main` builds a `QCoreApplication` first thing. It takes the arguments from `app.arguments()` and finds the log folder through `QCoreApplication::applicationDirPath()`. Only after the console port, file system, session and program settings are set up does it make `SqliteSyncState`. At that point it calls `Prefetch()`, and only when `QFileInfo(o.templatePath).size()` reaches `LargeTemplate`. A small template's state is therefore opened on the main thread after everything else. The application object brings an event dispatcher, a search for qt.conf and the whole C locale, and corvel-sync uses almost none of that.

I am dropping the application object and doing by hand the few things the program took from it. The organization and application names are static setters and work without an instance, so the settings are still found by the same names. I build the arguments from `argv[1..]` with `fromLocal8Bit`. For the program folder I read the canonical path of `/proc/self/exe`, as `applicationDirPath()` does, and fall back to `argv[0]` if that path comes back empty. The C locale was the one visible effect of the application object on output: `strerror` messages in the user's language and character set. Setting only `LC_CTYPE` and `LC_MESSAGES` from the environment keeps those messages and leaves the other categories, such as numeric formatting, alone.

`Prefetch` now takes a flag and is called right after the help and version exits, so those two paths never touch the database. With the flag set, the worker thread reads every record, as before. Without it, the thread only opens the database. `Load` then joins the thread and falls through to `read()` when only the open was done and it succeeded. `LoadOnly` joins the thread and reads just its keys unless everything was prefetched, in which case it trims the records it already has, as it does now. If the open fails, both return false without trying again. To pick the flag I call `::stat` on the encoded template path. A failed stat counts as a small template, which only means the records are looked up alone later. The option parsing still has to run before the prefetch, because the template path comes from it.

Notification is the part that really needed the application object. The present `SendDesktopNotification` probably goes over D-Bus, and D-Bus wants a `QCoreApplication`. Rather than create one only for `--notify`, I hand the message to a separate helper program found relative to the program's folder. `notifyOutcome` gains the folder argument, and I pass `s.log.AppFolder`, which now already carries that folder. The new helper and its notification code live in other files, and the header that declared the old notification call is no longer included here.

A missing helper must not change the run. The exit status stays what the synchronization decided, and standard error names the helper path with the system's reason for the failure. For that reason the locale for `strerror` matters here too.

The tests should pin down the following. A scheduled run still delivers the same summary and body to the notification service. A copy of corvel-sync placed alone in a `bin` folder, run with `--notify -q` on a template left not in step, exits with status 1, and its standard error ends with the helper path under `libexec/corvel` followed by "No such file or directory". Runs on large and small templates should give the same results as before, which checks that both prefetch modes load the same state.